Some source files hold a small font as many arrays of one glyph each, the way sketches and firmware often keep custom characters. Today the table reader sees only separate small tables and finds no font in them. It should read those glyphs together as one font and pick their bit layout, so such files can be opened and edited.

At present the layout guessing in this header works per found table: guess, ranked and judge all take FoundTables, and judge also takes a table index. When the font is spread over one-glyph tables, no single table holds more than one character. The space character, which the scoring usually leans on, cannot be located either. What I need is a header entry point that judges the concatenated glyph bytes directly, with a fixed number of bytes per glyph. To keep the scoring identical, Scorer gets a constructor that takes a QByteArrayView, and its table constructor delegates to it.

The new guessGlyphs loops over the allowed layouts whose bytesPerCharacter matches and scores each one. Without a space the scores can come out even, so I add a small bonus for rows with the first column in bit 4, as display custom characters have it. If no layout fits, table is -1. Otherwise it is 0, and the certainty depends on the lead over the runner-up measured against kClearLead. firstCode stays 0, because the caller derives it from the glyph names. Tests should check the layout and first code read from sketch-style files, and the words produced for them.